Several tests that write a formatted diagram file and read it back each spell out the same long comparison: node and link counts, node labels, and which two nodes every link joins. The copies have already drifted, since the end-to-end test also compares the shortest trees and the Steiner network while the file test does not. Every such round-trip test should make one consistent, complete check.

Right now the end-to-end test for taxa sharing one name reads the .fdi into `back` and compares it with the original `d` by hand. It asserts equal `NodeCount()` and `LinkCount()`, compares each `Taxa[i].Label`, maps each link's `Taxon1` and `Taxon2` through `FindNode` on both diagrams, and then compares `SteinerTrees` and `SteinerNetwork`. The file test for nodes of one label does the same loops, but without the two Steiner comparisons. A third copy would likely drift again. So I am moving the comparison into one shared test helper, in its own header that both files include, and calling it right after `ReadFdiFile` succeeds. The counts should stay fatal inside the helper so the per-index loops never run past either diagram.

The helper has to cover the fuller version, including the Steiner fields, so the end-to-end test loses nothing. The file test then gains those checks, so I still need to look at whether its fixture diagram keeps them equal after a round trip. Probably it does, since its second write must match the first file byte for byte. The test-specific checks stay where they are: the help-point link lookup and the rewrite-and-compare step.